Vertex classification in the boolean engine classifies each vertex independently, so every vertex inside the common box costs a ray cast. Intersection curves are what actually separate inside from outside. Classification should therefore spread the outside label from vertices beyond the common box across the surface's edges, stopping only at vertices already marked on a curve. A ray should be cast only for a vertex the spread never reaches, and its result spread the same way. This saves work and keeps each connected region consistent. The test should describe this behaviour.

The current test builds a unit box and a second box that covers x from 0.5 upward. It then expects `ClassifyVertices` to return SC_OUTSIDE for vertices with x below 0.5 and SC_INSIDE for the rest. That expectation fits a per-vertex answer: whatever lies outside the common envelope is outside, and everything else is tested against `other`'s facets. It never checks that vertices on the same side of a curve agree. Nor does it check that vertices already marked SC_ON are left alone. Under the flood approach the engine stops labelling each vertex geometrically. It seeds SC_OUTSIDE at vertices beyond the common box and walks the edges, halting only at SC_ON vertices, which are where the intersection curves sit. Only a vertex the walk has not reached gets a ray, and its result is flooded in turn.

That changes what a correct answer looks like for an uncut box. Nothing stops the flood, so every vertex becomes SC_OUTSIDE even though part of the box lies inside `other`. That is not a wrong answer here. In real use the cut produces SC_ON vertices along the curve, and those vertices bound the flood. I want the test to mark one vertex, index 7, as SC_ON by hand through `G3BooleanVertexData::Of`. It should then check two things: that vertex keeps SC_ON, and indices 0 to 6 all come out SC_OUTSIDE. This pins both the fill and the rule that ON vertices are neither overwritten nor crossed in a way that breaks reachability.

The ray path needs its own case. A box lying wholly inside the common box gives the flood no seed, so the first vertex has to be resolved by a ray. Every other vertex should then inherit SC_INSIDE through the fill. The disjoint case keeps its old meaning. After `SetDisjoint`, reopening and classifying that same box should give SC_OUTSIDE everywhere without any ray. Each case gets its own scope with its own `SurfacePtr`, so Open/CloseBoolean pairs stay balanced. `other` stays open across both cases and is closed at the end.

The test name should now read as fill-then-ray rather than fill-from-outside. The engine's implementation of the seeding, the edge walk and the ray fallback must match these expectations. I should check whether any caller relied on per-vertex answers for uncut geometry, which it probably did not, since real input always carries its SC_ON curve vertices.